Screen reader users miss the board's prompts. When the exercise timer proposes a sequence, when the watchdog picture appears, or when an instruction text fills the memo area, nothing is spoken unless the keyboard happens to be there. Often the window is not even active. These moments should be read out as they happen, without moving the focus, so a user can follow the program while doing something else.

Right now TimerTrainTimer only calls rt::showFocus on the suggested button. That helps a keyboard user who turns to the window, but a reader like Orca says nothing about a program that is not active. HandlePanels shows ImageDog silently. MemoText is a TextArea whose lines arrive through addLine, and nothing tells a reader about them either. Qt offers no announcement call that works here. So I'll give the runtime a hidden child of the window that has the notification role and is named by the text, and fire ObjectShow on it each time there is something to say. The alternative is moving the focus to each prompt, which would steal the keyboard, and showFocus deliberately avoids that.

For the train prompt I'll use the title from kSequenceKinds, indexed the same way as the button array. For the dog I'll announce its accessible name and description. The TextArea needs an opt-in flag, because only MemoText should speak. Its lines come one by one in one handler, so I'll defer to a zero timer and announce the whole text once, only if the area is visible and not empty. A test should start the board, wait for the train prompt, and check three things about the announcer: its name is "Zeit für eine Übung. Vorgeschlagen: Atemübungen.", its role is Notification, and it stays hidden.